The status window (TfrmStato) and the dealing code still depend on process-wide state. The window registers itself as a single global tactic observer and reads the one global game record, so it cannot be tied to a particular table, and tests have to reset globals to stay isolated. The window should follow one specific table: the record it shows, and the observer slot it claims while visible, should both belong to that table. The status-window tests need updating to bind the window to the test table.

Right now TfrmStato claims the global observer in showEvent through ImpostaOsservatoreTattica(this). It releases it in hideEvent and in the destructor, but only when OsservatoreTatticaAttivo() still returns this. TimerTimer reads the global Registro(). Elsewhere the game state is moving onto a table object with its own registro, osservatore and generatore, and Distribuisci now takes the generator explicitly. So the window has to hold a pointer to a StatoTavolo and use that table's fields, not the globals.

The window can be bound in two ways: ImpostaFinestraGioco passes the main window's table, and tests bind the test table directly. Binding can happen while the window is already visible, so setting the table must first release the old table's observer and then claim the new one if the window is visible. The rule "release only if the slot still points to me" stays and moves into one helper, which the destructor, hideEvent and rebinding all share. With no table bound, TimerTimer returns early and showEvent claims nothing.

In the tests, each TfrmStato is bound to TavoloDelTest() right after it is built. Observer checks read TavoloDelTest().osservatore instead of the global accessor, and Distribuisci receives the test table's generatore. The tests should pin down three things: the observer is set only when the window is visible, it is cleared once the window is destroyed, and chiamante/socio show what they should after a fresh deal on that table.